Whether a save folder's mark names this process space, this boot in another namespace, an earlier boot or disk-image twin, or another machine is worked out only inside the check for a finished save. Other callers, such as logging or cleanup decisions, need that answer too, and it should come from the same single place.

Today saveIsOver reads here() itself and compares the mark's computer string piece by piece. It first checks the machine prefix, then the boot part at kIdPart, then the pid-namespace suffix after 2 * kIdPart + 1. All of that classification is tangled with the quiet-time rules. I want to lift it into a function that returns a small enum covering this process space, this boot only, another boot, another machine, and unknown. Unknown means the mark is absent or this process cannot tell its own ids. Then saveIsOver switches on the result.

The behaviour must not move. In this process space the answer comes from processRunsSince alone. For another boot, the save counts as over early only when quiet exceeds upFor and is at least kQuietAfterAnotherBoot. Every other case falls through to kQuietBeforeClearing. A test should pin each origin, including a missing mark and unknown own ids, and check that saveIsOver gives the same answers as it does now. Other callers of the mark logic probably deserve a look for the same duplicated comparisons.